The simulated module can only be brought to a non-default line speed and RTU format through its own register writes. So the simulator started with a baud rate on its pty cannot answer a panel polling at that speed, and tests cannot exercise speeds such as 14400 or 28800. The module should start already set to the requested speed and format.

Right now a TzSimModule keeps fStored and fActive network settings, and SpeedOfCode maps a speed code to bit/s, returning 0 past the end of its table. There is no mapping the other way. The serial side checks the line speed against the module's own, so a pty started at anything but the module's default speed goes unanswered. I'll add a reverse lookup, CodeOfSpeed, that walks codes from 0 until SpeedOfCode returns 0 and gives -1 for an unknown rate. Walking the table keeps it the single source of truth instead of duplicating the speed list.

SetLineSettings writes both stored and active, as if the module had been set up that way before the line started. It rejects unknown speeds and any format code outside 4..7, the RTU formats. Codes 1..3 are ASCII, which HearsLine treats as deaf to RTU. On the main side, the requested parity and stop bits map to a format code, and an unknown baud rate gets an error message and exit code 2. Tests should pin 14400 and 28800, which have no termios code, and confirm that a rejected speed or format leaves the settings untouched.